The stay-on-top key looks the same whether stay-on-top is on or off, so the user cannot tell its state at a glance. The key should look dimmed, with its arrow flattened, when the feature is off. Keyboard focus on it must stay visible.

This table of pictures already draws icon/arrow_up.png: a 36×14 key drawn through the key() helper, with an up-arrow polyline running from (14,9) through (18,5) to (22,9). The stay-on-top stylesheet uses that one image, and its checked rule is commented out. The key therefore has no picture for the unchecked state. I am adding an icon/arrow_up_off.png entry at the same 36×14 size, so the style can swap images without the key changing size. I am drawing it with paint() rather than key() because I want a dimmed frame. That means a grey pen, a darker fill and a rounded rect that I draw myself. In place of the arrow it has a flat line at y=8, spanning 14 to 22, the same width as the arrow.

On the style side, :!checked uses the off picture. Focus clears border-image, so the focus rules put the picture back through image, and the unchecked focus rule uses the off picture there too. The new file probably also needs registering in the resource list, which I still need to check. A test should confirm that the generated image exists, is 36×14, and differs from arrow_up.png.